While a search walks the music folders, its threads and the kernel's io_uring workers can run on the audio thread's CPU. That makes each audio period noticeably dearer. The search, kernel workers included, should keep off the CPU it is asked to leave. It should follow that CPU when it moves and still find the same files.

The header of the trailer batch reads trailers through a ring when `batched()` is true. Any open or stat the ring cannot finish at once goes to the kernel's workers, and those may run on any CPU. The search side can move its own threads with sched_setaffinity, but that does not reach the ring's workers. So the batch needs a way to be told which CPUs its workers may use. I declare `setWorkerCpus(const cpu_set_t&)` beside `read`, include <sched.h>, and implement it with io_uring_register_iowq_aff. It does nothing when there is no ring, and if the kernel refuses I leave the workers where they are, since they still do the same work.

The comment has to be honest about one limit: the kernel keeps one set of workers per thread. Workers it starts afterwards take the set, but one already running may stay where it is. The search's reader should therefore call this together with moving its own thread, and again whenever the CPU to leave changes. A test should check the reader threads' affinity at each look, following a moving CPU. It should also cover a CPU of -1, one outside the caller's set, and the caller's only CPU, and check that the caller gets its CPUs back afterwards.